The parser doesn't accept table sampling. DuckDB queries that use `USING SAMPLE` after a SELECT block fail to parse. So do DuckDB queries that put `TABLESAMPLE` after a table, a quoted file name or a derived table. PostgreSQL's `TABLESAMPLE method(args) REPEATABLE (seed)` fails as well.

These are common in analytics SQL. They should parse into the syntax tree and print back in the form they were written.

Input DuckDB itself would refuse should be rejected with a clear message. That covers an unknown sampling method, a percentage above 100, a non-integer seed, and a row count given to system or bernoulli.

Right now `parse_select_clauses` ends once it has handled QUALIFY. A `USING SAMPLE` after a block is therefore an unexpected token. `parse_table_source` reads a name, optional function arguments and an alias, then stops, so a trailing `TABLESAMPLE` is left over as well. The derived-table branch and the quoted-file branch also stop at the alias. The tree needs an `AstSample` with forms `Size`, `SizeThenMethod` and `MethodCall` and units for `%`, PERCENT and ROWS. Also missing are a parser to fill it, and the optional `sample` slots on blocks and sources.

The two dialects differ a lot. PostgreSQL's form is a method call: a qualified name, a parenthesised expression list, and an optional `REPEATABLE (expr)`. The arguments are general expressions, as in `bernoulli(50 + 1)`. DuckDB's grammar is narrower. It takes a size, which is a number with an optional unit, and it allows three shapes: a bare size; a size followed by `(method [, seed])`; or `[method](size)` with an optional `REPEATABLE (seed)`.

I'll write one `parse_sample` that branches on `f_.duckdb_samples`. I won't bend the general expression parser for the DuckDB case, because `10%` would be read as a modulo and `50 ROWS` isn't an expression. Helpers for method, size and seed keep the three DuckDB shapes short. To tell the shapes apart I look at the first token. A `(` or an identifier followed by `(` means method-call form. Anything else is a size.

Validation mirrors what DuckDB does when it reads the statement:
- The method must be system, bernoulli or reservoir, compared case-insensitively with a small ASCII upper-case helper.
- A size must be a plain numeric literal. Digits, `_`, `.`, exponent characters and signs are accepted.
- A seed must be integer digits or `_`.
- A percentage, with underscores stripped and read by `strtod`, must not be above 100.
- A named method other than reservoir needs a percentage, not a row count or an implicit count. That error points at where the sample starts.

A method-less `(10%)` or a bare `10%` passes that last check, because it only applies when a method is named.

For the hook points:
- After QUALIFY, I need `USING` followed by `SAMPLE` (the lookahead needs both), and only under `duckdb_samples`.
- Named tables take `TABLESAMPLE` under DuckDB. They also take it under `tablesample_method_calls`, but only when the table had no function arguments.
- Derived tables take it only under DuckDB.
- The quoted-file branch takes it without a flag check. That branch is probably reached only in DuckDB mode, but I'd like to confirm that.

`REPEATABLE` is matched with `at_word` rather than as a keyword. The cstdlib include is needed for `strtod`.

The AST needs the sample fields on the block, the named-table and derived-table sources. The printer needs to emit each form and unit exactly as written. Equality and visitors presumably pick up the new optionals.

Round-trip tests should cover each DuckDB shape:
- `USING SAMPLE 10%`
- `10 PERCENT (bernoulli, 42)`
- `reservoir(50 ROWS) REPEATABLE (100)`
- `FROM t USING SAMPLE (10%)`
- the sample sitting before ORDER BY and LIMIT
- samples on aliased tables, on a derived table and on a file

On the PostgreSQL side they should cover `SYSTEM(10) REPEATABLE (42)` and an expression argument. Each should also fail under the grammars that don't accept it. Negative tests should pin down the exact messages for an unknown method, a percentage over 100, and bernoulli with ROWS.